This benchmark file defines its own main that forces offscreen Qt and creates a QApplication. Other benchmark files probably need the same setup, so the entry point should be shared. Each file should then just register its benchmarks.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, builds a QApplication from argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmarks here, such as BM_QCustomPlotRedraw and BM_SampleAndShowFx, need a live QApplication to draw widgets. I suspect other benchmark sources need the same thing. A main in each file blocks linking several of them into one executable and copies the same Qt setup everywhere.

I'll remove the main and the QApplication include from this file so it only registers benchmarks. The offscreen setup and QApplication creation move into one shared entry point. I'm not using benchmark's BENCHMARK_MAIN or its default main library, because neither creates a QApplication. The build setup still needs a look: the shared main must be compiled in and linked into this benchmark target. A check should confirm the target still links and that the redraw benchmarks run headless with no display available.